Committing a nested transaction on the in-memory table handles record versions wrongly. Edits made twice inside it leave stale versions behind, and the pre-transaction version can be dropped. After the commit, old values and the enclosing transaction's rollback must still be correct. A record inserted and then edited must still read as inserted.

Today Commit calls DropPreviousVersion once for each record at the committed level. That removes only the newest previous version and ignores which transaction the version belongs to. If the record was edited several times inside the transaction, the older versions from that transaction stay in the chain. If it was edited only once after an outer-level version existed, that outer version is probably the one that goes, which breaks the enclosing rollback and the old values. I'll instead walk the chain, dropping previous versions while their TransactionLevel equals the committed level, and stop at the first version from a lower level.

An inserted record is a special case. Its first version, with no PreviousVersion and mtcsInserted, must survive. I'll keep it and move it to level - 1, so an outer rollback can still remove the record. This relies on the version carrying the inserted status. That means PostEdit must set ChangeStatus to mtcsModified only after DuplicateRecord copies the stored record, not before. Tests should cover three cases: two edits in an inner transaction, then inner commit and outer rollback, which must restore the original values; an insert and edit inside, then commit and outer rollback, which must leave no record; and old values still reporting inserted.